The header comments for the parameter-file Save and Load commands, and for the ParaFileError values, refer to user-facing messages only by bare number: "message 5" for the file-dialog filter, "message 18" for a failed write, "message 19" for a bad file, and "message 20" for a missing file. A reader cannot tell what these numbers mean or find where they are defined. The numbers also break silently if the message table is renumbered. The documentation should name each message by its symbolic identifier, so the comments stay accurate and can be searched.

Right now the declarations of SaveParaFile and LoadParaFile describe their behaviour in terms of message numbers. The save and open dialogs use "filter message 5". A failed save is "message 18". A bad file on load is "message 19" and a missing one is "message 20". The ParaFileError enum annotates NotFound with message 20, and Unreadable, Incomplete, BadValue and NoMinutes with message 19. These bare numbers are the only link between the documented behaviour and the text the user actually sees.

The messages are probably referenced by named constants elsewhere in the project: kParaFileFilter, kParaFileWrite, kParaFileRead and kFileNotFound. I still need to confirm that those names exist and that each one maps to the number the comment currently gives. Filter 5 should be kParaFileFilter, write failure 18 should be kParaFileWrite, read failure 19 should be kParaFileRead, and not-found 20 should be kFileNotFound. Once the names are confirmed, I will put them in place of the numbers in the comments.

I could keep the numbers and add the names in parentheses. I prefer not to. The whole point is to stop depending on the numeric values, and a number left beside a name goes stale the moment the table shifts. Replacing the numbers outright keeps one source of truth.

This touches only comments, so no behaviour changes and no declaration or enum value is altered. The remaining work is a check, not a test. I will grep for other comments in this file and nearby files that still cite these message numbers, and make sure the constant names I use match the real identifiers exactly, including case and the k prefix. A compile confirms nothing here, so the check has to be by reading.